The doc comment above FormatPlaceholders in the korvane header has one line that runs far past the width the rest of the comment keeps to. That makes it awkward to read and to diff. Rewrap the comment to the usual width without changing what it says.

The comment over FormatPlaceholders covers three things: C-style placeholders versus %N, the rule that a digit 1-9 after '%' is always a position number, and what happens with missing or mismatched arguments and unknown '%' sequences. Most of its lines wrap near the same column. One line does not. It carries the end of the digit rule and then, with no break, the start of the missing-argument sentence, so it runs much longer than its neighbours. Probably a sentence was added without reflowing.

I will only rewrap. The sentence about missing or wrong-kind arguments and the one about a stray '%' get reflowed across three lines to match the others. No wording changes, because the text states behaviour callers rely on, such as printing nothing rather than reading past the list. The declaration stays as it is, so nothing else needs to change and there is nothing new for a test to pin down.